When a page in a web view reloads or navigates to a new document, the native side keeps everything registered by the old page. That includes event listeners, app listeners and stored large channel messages. Events then fire callbacks that no longer exist, and the stored data piles up. A new main-frame document should clear what the previous page left for that web view.

Today the GTK web view connects `decide-policy`, `create`, fullscreen signals and others, but it never tells the shell when a new document takes over the main frame. Because of that, plugins have no moment at which to forget per-page state. The event group, app group and channel store all key entries by webview label, and those entries survive a reload. I could try hooking `on_navigation`, but a navigation can still be cancelled or may never produce a document. Listening for `load-changed` with `WEBKIT_LOAD_COMMITTED` fires exactly when the new document replaces the old one, which is the right moment to drop stale state. Navigations refused in `decide-policy` are not committed, so they leave the state alone.

My plan has four parts. The handler returns early if the event is not `WEBKIT_LOAD_COMMITTED` or `on_page_load` is unset. It then reads the URI, with an empty string if it is null. It runs the callback inside `guarded` like the other handlers. To support this, the attributes get an `on_page_load` callback and `Plugin` gets a no-op virtual. Window creation forwards the window's label to every plugin, and each group erases the entries keyed by that label. A test should register a listener and a channel message, fire the page-load attribute, and confirm that neither the stale callback nor the fetch survives.